Loading a song should send that song to the synths exactly once, with nothing from the song that was loaded before it. The current test only loads one song into an empty state, so it never checks what happens when a song with several strips on one channel is replaced by a smaller song on another channel. Strips being switched off or retuned along the way must not send stray program changes, for example on the old channel. Otherwise the synths receive changes nobody asked for during a live set.

The present loadingSendsTheLoadedSongOnce test writes one song with two strips and loads it over untouched controls. It expects exactly "C0 09 00" and "C1 0A 00". It proves that the per-control changes made while the file is read do not each trigger a send. It does not cover loading over a song that is already in place. In that case the load also has to uncheck strips and move a channel away, and each of those steps could probably reach the recall on its own and send something.

I want the test to cover that. The first song, Organ, puts strips 1 to 4 on channel 4 with program 20. Loading it should give four "C3 13 00", one per active strip and nothing else. Then Bass, with only strip 1 on channel 3 and program 33, loads over it. The log after that must be exactly "C2 20 00". That means nothing on channel 4 from the strips being switched off, and no second copy of the song. Clearing the log between the loads keeps each assertion about one load only. I use exact list comparisons, not contains checks, so that extra sends fail the test.

The rig and the other tests probably need the same guarantee. The song file tells the recall when a load starts and ends, and the foot-control tests now count program changes per act. I will look at how the recall holds back sends during a load and check that it sends once at the end.